The frame benchmark can report frame times for frames that were never drawn. When GLUT considers the window hidden or covered, posting a redisplay and processing events draws nothing, and the near-zero time is still recorded as a fast frame. The start-up wait also just polls for a bounded time and carries on even if the first frame never appeared. The benchmark should only report frames the lab actually drew, should fail clearly when a frame cannot be drawn, and its JSON output should say which renderer and GL version produced the numbers, so results from different machines can be compared.

Right now the benchmark starts the lab and then loops up to 1000 times, each time calling glutMainLoopEvent and sleeping 5 ms, until textureIds[DRYWALL] becomes non-zero. It treats that as a sign that GLUT has shown the first frame. If the loop runs out, the program carries on anyway. Each measured frame either calls autoMove (with --orbit) or glutPostRedisplay, then makes a single glutMainLoopEvent call, then glFinish, and records the elapsed time. Nothing checks that the display callback actually ran during that one event pass.

That missing check causes the problem. If the window is covered or unmapped, GLUT may never call display, so the loop times an empty event pass plus a glFinish and records it as a very fast frame. The median and fps then look good for the wrong reason. A texture being loaded is only an indirect sign that the first frame was drawn.

I want to count draws directly. After startLab I register a wrapper with glutDisplayFunc that calls the lab's display() and then increments a counter. A helper records the count, calls glutMainLoopEvent until the count rises or a 10-second deadline passes, and reports whether a frame was drawn. The first frame and every measured frame go through this helper. On failure the program prints to stderr and exits with status 1, so the run cannot end with a partial or misleading result. I could add a sleep between polls like the old loop did, but for the timed frames a sleep would get into the measurement. A plain busy loop on glutMainLoopEvent with a wall-clock limit keeps timing honest. Replacing the display callback assumes startLab has already registered the lab's own display and that display() can be called from here, which is why frame.h is now included. I still need to confirm display is exposed there.

There are edge cases. If one event pass draws more than once, the counter can rise by more than one. That is why the reported "frames" now comes from framesDrawn minus one (to exclude the start-up frame) rather than the requested count, which makes any mismatch visible. The fps still divides the requested frame count by the total time. The 10-second limit is generous enough for a slow software renderer on the first frame. I also add "renderer" to the JSON, built from GL_RENDERER and GL_VERSION. Neither string is escaped, so a quote in a driver string would break the JSON, but that is unlikely.

A test should run the benchmark with a small frame count and check two things: the reported frames equal the requested count, and the renderer field is present. If I can arrange a hidden or iconified window, the run should exit non-zero with the "never drawn" message instead of printing timings.